The JCCollections test file does not match the project's formatting style. Short helpers like jcArray and jcDictionary are written as one-line function bodies. Several calls and initializers are wrapped by hand in ways the formatter would not produce. Among them are the CapacityTable cases array, the ten-key dictionary literal, the expected message in the mutation-during-enumeration check, and an EXPECT_THROW call.

I want the file brought in line with the formatter without changing any test behaviour. This keeps formatting checks clean and stops later edits to this file from picking up unrelated whitespace churn.

Today the file's layout is a mix of styles, and running the formatter over it would rewrite many of its lines. Functions with short bodies sit on one line, for example the jcArray and jcDictionary wrappers. The cases table in CapacityTable is column-aligned by hand over two long rows. The ten-key objectFromJSONString call breaks after the opening parenthesis, even though the whole call fits on one continuation line. In MutationDuringEnumerationIsDetected, the expected exception reason is built from a string, a lambda that prints the array pointer with %p, and a trailing literal. That expression is crammed onto the same line as the exception name, with the lambda hanging off it. The related code that appears with this change, in the JSON decoder, also moves a one-line function body (isNoncharacter) onto separate lines. So the target style probably does not allow short functions on a single line.

My approach is simply to let the formatter produce the layout rather than hand-tune it. Hand-tuning is what got the file into this state, and it would drift again on the next edit. Concretely, the two wrappers get their bodies on their own lines, and the cases array is re-flowed into formatter-chosen columns. The ten dictionary assignment breaks after the equals sign and keeps the call whole. The exception name and the concatenated reason go on separate lines, with the lambda indented under the concatenation. The EXPECT_THROW call wraps base::Exception onto its own line. Lines that already fit stay as they are, such as the range-for with its EXPECT_EQ and streamed count.

The one edge case I need to watch is the reason string. It must stay byte-for-byte the same expression: the same literal pieces, in the same order, around the same %p formatting of a.get(). The test compares it exactly against the NSGenericException message, so any accidental change to a literal while re-flowing would break the assertion. The same goes for the raw JSON literal of the ten-key dictionary and the numeric pairs in the capacity table: only whitespace may move, never a value.

Nothing else needs to change for this file, since it is layout only. There is no new test to write. The existing tests are themselves the check, and they should pass exactly as before. That includes the capacity values, ten->capacity() being 13, the mutation detection on both the array and the dictionary, and the absent-key removal not bumping mutations().